The trace windows (Driver-Trace, Function-Trace, Find-In-Trace) can be opened and closed on the user-interface thread while the profiler's refresh thread is sending kernel notifications. Under the thread sanitizer this produces a report of a virtual call racing a window's constructor or destructor. No notification should ever reach a trace window before it is fully built or after it has started being torn down.

The existing tests already check that worker notices reach the window only on the user-interface thread. They do not cover a second thread dispatching while windows are being created and destroyed. My inference is that the trace list windows register for kernel notifications somewhere inside their constructors and unregister inside their destructors. If so, a dispatch from another thread can land in the gap where the object is only partly built or partly torn down, and a virtual call at that moment is exactly the race the sanitizer flags. I still need to look at where registration happens and how DispatchKernelNotification walks its listeners. The likely fix is to subscribe only once the window is complete, unsubscribe before destruction begins, and have unsubscription wait until any dispatch already in progress has finished. Simply hopping to the UI queue is not enough if the virtual call happens on the refresher thread first.

The test has to reproduce the conditions. A refresher thread calls DispatchKernelNotification with DkNotifyProfileRefreshed in a tight loop, controlled by an atomic flag. Meanwhile the main thread opens and closes all three named windows, 50 rounds each, and checks that UxCloseListWindow succeeds. Afterwards the flag is cleared, the thread is joined, and the UI queue is pumped so that any deferred work runs. The test runs in its own process with the primary installed, like the surrounding tests.